Page breaks in RTF report export are faked today: a placeholder character is injected into the document and the RTF text is patched afterwards. This is fragile and can swallow neighbouring text. RTF export should carry each report page break properly, with all content kept intact.

Right now ReportToRtf builds the QTextDocument, then walks the blocks. Before every block whose format has PageBreak_AlwaysBefore set, it inserts a paragraph holding the private-use character U+E000 and resets the policy on the rest of the block. It then serialises with WriteRtf and runs a regex over the Latin-1 output that replaces any line ending in the escaped marker plus \par with \page. That regex starts with [^\n]*, so it removes everything before the marker on that output line, including any formatting control words or text the writer happened to put there. It also edits the document it exports and only understands AlwaysBefore. The root cause is the comment's premise: WriteRtf drops block formats.

The cleaner fix is to have WriteRtf read each block's pageBreakPolicy and emit \page itself, at the right place for AlwaysBefore and probably AlwaysAfter too. Then ReportToRtf just returns WriteRtf(document). I still need to check other WriteRtf callers, since they start getting page breaks as well. A test should export a multi-page report and check three things: \page appears once per break, no \u-8192 escape remains, and text next to each break survives. It should also cover a break on the first block.